Pointing the process at another service throws away the address that was in effect before. A caller that redirects it for a while, for example a test or a temporary override, has no way to put the previous address back afterwards. The setter should hand back what it replaced.

Today SetServiceBaseAddress assigns WithoutTrailingSlash(base) into OverrideAddress() and returns nothing. A caller that wants to redirect the service temporarily and then undo it would have to call ServiceBaseAddress() first. That does not work, because ServiceBaseAddress() falls back to BuildServiceBaseAddress() when the override is empty. Restoring that value would pin the build's address as an explicit override, where before there was no override at all. The real state is the raw override string, so the setter itself has to return it. I use std::exchange on OverrideAddress(), which needs <utility>. The return type becomes std::wstring, and the header comment says the result is empty when the build's address was in use.

Passing the returned value straight back restores the earlier state exactly. An empty value means "no override" again, and a stored value was already trimmed. Existing callers that ignore the result keep working. A test should set one address, then another, and check that the second call returns the first value without its trailing "/". It should also check that a first call on a fresh state returns empty.